A skin description nested very deeply, such as tens of thousands of nested layout elements, currently runs the XML parser out of stack and crashes the host instead of failing to load. Even where parsing survives, the control tree built from it is walked recursively and could fail the same way later. Loading such a description should fail cleanly, with the document left empty. Descriptions up to a fixed, generous depth must keep loading exactly as before, so real skins are not affected.

Today ParseSkinDescription hands the converted text straight to TinyXML, whose element parsing recurses once per nesting level, so input depth alone decides how deep the stack goes. The control tree built afterwards is walked recursively too. Making TinyXML itself iterative or depth-aware would mean reworking a third-party parser. A flat pass that counts nesting before parsing is linear, uses no recursion, and bounds both the parser and the later tree walks. So I add SkinElementDepth, which returns the maximum element depth of the text, and kMaxSkinElementDepth. ParseSkinDescription refuses anything deeper without parsing it, which leaves the TiXmlDocument with no root element.

The counter has to read markup the way the parser does, or it will miscount. A '>' or '<' inside a quoted attribute value, in either quote style, must not end or open a tag. A '/' inside an attribute value must not make the tag self-closing. Comments, CDATA sections and the XML declaration contribute no depth, even when they contain text that looks like tags. A self-closing child adds no depth, and an unclosed element still counts, so "<a><b attr=\"/\">" measures 2.

The tests pin these cases with a small table of strings and expected depths, including attribute values containing "a>b" and '<'. Then they build real UTF-16 descriptions wrapped in directui and ducontrol, padded with nested layouts to reach the target depth. A description at exactly the limit must still parse, which guards against an off-by-one. One level deeper must be refused with RootElement() null. A depth of 100000 must be refused rather than crash.